The capture-decoding benchmark only measures a 101×101 image, which matches a scale-1 screen capture. Captures taken on scale-2 (high-DPI) displays are twice as large on each side, and we have no decode timing for them. We want decode cost measured at both sizes so regressions on high-DPI captures show up.

Right now BM_DecodeCapture builds a picture with ScreenLike(101), saves it to a temporary PNG from TempPath, and times fw::Picture::OpenPath on that file. The size is hard-coded, so decode at scale 2 (202×202 pixels for the same 101-point region) is never measured. Decoding four times as many pixels may not scale linearly, and that is the case I care about on high-DPI machines. I could copy the benchmark into a second function for the larger size. Instead I'll pass the size through state.range(0) and register two Args, 101 and 202. That keeps a single body, and the results come out side by side under one name.

ScreenLike takes an int, so I'll cast the int64 range value. Both runs go through TempPath, which depends only on the pid, and each run removes the file when it finishes. Since the runs happen one after another, they shouldn't collide. I'll add a comment saying the two sizes are the scale-1 and scale-2 forms of one capture. BM_EncodeCapture probably deserves the same treatment, but it needs its own look.